The UIActionSimulator binding repeats its own handle lookup and error reporting, where other wrapped classes share one. The lookup should follow the common path so failures read the same everywhere. It should also be clear why the class's methods are written by hand.

Right now `simulator(self)` calls `pyl::handle_as<SimulatorHandle>` itself. If that returns nothing, it raises `not_created` when the object is native but has no handle. Otherwise it raises `not_a(self, "a wx.UIActionSimulator")`. That is the same pattern the shared `handle_for<T>(self, description)` helper probably covers, so I can make the accessor a single call that returns `.simulator` from the handle. The helper should give the same two errors in the same order. I still need to check that it raises `not_created` under exactly the same condition, native with no handle, so the messages stay the same.

In the class table, the methods are hand-written `guarded<...>` functions and not generated. A reader might expect them to be generated, so I'll add a comment saying why. Simulated input runs the event loop, and assertions raised during it are printed, not raised. A test should check that calling a method on an uninitialised subclass instance still reports "not created", and that passing the wrong object still names wx.UIActionSimulator.